Saving a year's participants into the permanent table takes far too long. A year can hold tens of thousands of parties, and each row is written with a fresh INSERT OR REPLACE. The save should run much faster on large years, while writing exactly the same rows and values as it does today.

Today ParticipantesTrabajo::Graba builds one INSERT OR REPLACE statement into permanente_, with one placeholder per field of the recordset. It then loops over the rows. For each row it copies the fields, puts "-" in tipo_doc_ident when the trimmed tipo_persona is "07", and fills the last column from Calcula_cNumero. Then it calls PDb_Base->execute(insercion, fila). That call probably prepares the same SQL text anew every time, so on a year with tens of thousands of rows most of the time goes to re-parsing SQL that never changes.

I'll prepare the statement once, before the loop, with a db::Statement on *PDb_Base, and call its execute(fila) for each row. This needs the Statement.h include. I should still check that Statement::execute resets and rebinds between calls, that it accepts the same vector of db::Value as the old call, and that it finalizes when it goes out of scope. A good test saves several rows, including one with tipo_persona "07", and checks that every row lands with the same contents as before.